Space-aware mode accepts a cluster size too small to make any window worth counting. It should refuse such a size up front, exit with status 1 and say that a window needs at least 4 blocks. Nothing on the filesystem may be touched.

The plan only counts windows of cluster blocks that hold at least one block and at most cluster / 4 blocks. When the cluster is under 4 blocks, that upper bound is zero, so no window can ever qualify. Today the mode probably runs its passes anyway, and the result is meaningless. I'd rather reject the size during setup, before the free-space picture is read or anything is moved. Letting the passes find nothing would look like success and hide the user's mistake. The check is `cluster / 4 == 0`, written in blocks, so a byte value has to be converted using the filesystem's block size first.

In the existing aged-image test, I want to run `--space-aware -c 4096` against the image before the real run. With this image's block size, that is probably fewer than 4 blocks. The test should pin exit status 1 and an error containing "at least 4 blocks". The real run that follows then still starts from the checksums taken before, which shows the refused attempt left the files intact.